The inflate benchmark compares only our default decoder with zlib's uncompress and libdeflate on the IDAT streams of the benchmark images. Two other configurations matter just as much and are never measured. One is the 32-bit product's decoder, which uses a 32-bit bit buffer. The other is our decoder limited to the baseline fast loop on processors that would otherwise pick a faster one. Without numbers for these, a change can slow either one without anyone noticing. I want both measured in the same iterations as the existing runs, checked for identical output, and reported as ratios against the peers.

Each iteration of BM_Inflate now times three calls one after another: InflateZlibStream, zlib's uncompress and libdeflate_zlib_decompress. It sets the iteration time to ours and records sums and minimums, which become mean and best-run ratios as counters. Before the loop starts, all three decoders are run once and their outputs compared, and the case is skipped with an error if they disagree. Interleaving the calls is the reason the ratios hold up on a busy machine, since load from other processes hits every decoder alike.

The decoder now has more than one hot path. The fast loop is a template over kBmi2, and the tests run every stream through the baseline loop and then, where the processor has BMI2, through the other loop as well. UsePlainFastLoop is what forces the baseline. There is also a 32-bit build of the decoder, and I expose it to the benchmark as InflateZlibStreamWord32. The existing run only ever measures whatever path the processor selects with the default word size. Neither the baseline loop on a capable machine nor the 32-bit buffer gets timed. I want regressions in those paths to show up next to the figures we already watch.

I am not adding separate benchmark functions. I am adding two more timed calls to the same iteration. Separate registrations would run at different moments and lose the shared-load property the file comment depends on. The 32-bit decoder writes into its own buffer, own32. The plain run reuses own, with UsePlainFastLoop(true) set just before the call and cleared just after, so the next iteration's headline timing of InflateZlibStream still goes through the preferred loop. Timestamps t3, t4 and t5 bracket the two new calls. Only ours stays as the iteration time, and the new runs go into own32Sum/own32Min and plainSum/plainMin.

For counters I report own32 against both zlib and libdeflate as means, own32 against libdeflate on the best run, and own_plain against libdeflate as mean and best. The plain-loop run matters mainly as a comparison with libdeflate, which is the harder peer. On a processor without a faster loop, own_plain just repeats own, and that is fine.

The up-front agreement check has to cover the 32-bit decoder as well. It must succeed, and own32 must equal own. The skip message should no longer say "three" decoders and now reads "the decoders disagree on this stream". I am not running the plain path in the pre-check. The tests already require the baseline and BMI2 loops to give the same result and the same bytes, so a separate check here adds little. The header comment should describe all five runs and name own32 and own_plain.

Outside this file, the benchmark target has to link the 32-bit object, probably inflate_word32.cpp, and include inflate_decoder.h to reach UsePlainFastLoop. I am declaring the free function InflateZlibStreamWord32 at file scope, and it has to match its definition exactly, noexcept included. I should check that the build defines it that way. On the testing side, the existing sweep tests plus the new one for output sizes near the end cover correctness. The benchmark only needs its pre-check to catch a 32-bit decoder that gives different bytes.